The adjustment document opens two child windows: one for the detail lines of a row and one for spreading an amount over the months. Each child repeats the same life cycle. It opens from the caller and closes. It asks before discarding edits. It can clear all rows or cancel. It cuts its link when the caller closes first. Both children also keep the same set of state flags. The two copies already differ in small ways and will drift further. Both windows should share one behaviour for all of this, with the user-visible result unchanged.

Today Kvz_DettAssestamentoDoc and Kvz_RipAssestamentoDoc both derive directly from CAbstractFormDoc. Each one overrides OnOpenDocument, OnCloseDocument and SaveModified, and turns reporting off with CanDoReport returning FALSE. Each keeps a raw m_pChiamante pointer to Kvz_CAssestamentoDoc, which StaccaChiamante clears. Each carries its own m_bChiediChiusura, m_bModificato, m_bCaricamento and m_bEditabile. Each has its own OnCancellaTutto and OnAnnulla. The only real differences are what the child pulls from the caller on open, what it hands back on confirm (AggiornaArrayDettaglio or AggiornaArrayRipartizioni), how it lets go of the caller, and how it empties its rows.

I'll move the shared sequence into one intermediate document class that both derive from. The fixed steps live there, and the children override only the varying steps. These are PrendiDalChiamante, SganciaDalChiamante, SvuotaRighe, RiportaAlChiamante and Sorgente, which probably gives the base the source for its loaded texts. Sharing only helper functions would still leave two copies of the open, close and save-modified ordering, and that ordering is exactly what drifts. The flags are probably bound to controls, so they stay public members, now on the base. Because the children inherit from that class, the forward declaration of Kvz_CAssestamentoDoc gives way to including the base's header.

Several other places need work. Both .cpp files must drop the code that moves to the base. Message-map entries for cancel-all and cancel have to point at the base handlers. The caller's calls to StaccaChiamante, GetChiamante and the two AggiornaArray methods need a look. They should go through the base, or through RiportaAlChiamante, which is now virtual.

The edge cases are about ordering. If the caller closes first, the child must drop its pointer before any later close or save prompt touches it. SganciaDalChiamante takes a reference, so the base should call it only while the pointer is non-null. Filling the rows while m_bCaricamento is set must not mark the document modified. Otherwise every close would prompt even when the user changed nothing. Tests should cover these cases for both windows:
- opening, editing and confirming sends the lines back to the right caller row;
- cancelling after edits asks first and, if the user discards, changes nothing;
- clearing all empties the rows;
- closing the caller before the child and then closing the child neither crashes nor writes back.